The editor end-to-end test makes its input WAV with the program's own audio writer, and what it writes is a constant value rather than a real tone. The input should come from outside the code under test, still as a short 22050 Hz mono file played on a 48 kHz device.

Right now the test for the edit command opens a CAudioWriter on the input path (16-bit PCM WAV, mono, 22050 Hz), writes 11025 samples that are all 0.25 and commits. That makes an end-to-end GUI test depend on the writer it is partly checking. A writer bug would then show up as a confusing editor failure. It also means the "tone" is really a flat DC level. I want to make the same half-second, 22050 Hz mono 16-bit file with sox and use a 440 Hz sine, so the edit, save-state and render path works on an ordinary file a user could bring. I am keeping the rate mismatch with the 48 kHz device so resampling is still exercised.

Calling sox through std::system brings in an outside tool, so I wrap the call in ASSERT_EQ against 0. That way a missing sox or a bad command stops the test at that point instead of surfacing later as a missing-window failure. The rest of the test stays as it is: the editor window must appear, and closing it must write both the state file and the FLAC. Separately, the atomic-file test gets simpler. It writes straight into Dir() instead of making an "atomic" subfolder, and it checks path identity through a "/./" form. Whether Dir() is unique enough for that still needs a look.